The synthesized impulse response waits too long to start its reverberant tail. Today the early part runs until the latest computed reflection. By then, paths with more walls than the case computes are missing, so the response sags before the tail comes in. T20 and T30 over the whole response come out slower than the room's Eyring time. The early part should end where the computed reflections are still complete, and later arrivals should not be lost.

Right now `transitionAfterDirect` takes the largest delay of any arrival after the direct sound, floored at the mixing time sqrt(V)/1000. `impulseResponse` then treats every non-direct arrival as one that sets the tail's level. The trouble is that reflections of a given order keep arriving long after the first path of the next order appears. Past the first arrival of the highest order computed, paths with one more wall are absent. The early part thins out and the decay flattens, which is why the hearing test had to measure T20/T30 on the tail alone. The clean cut is the first arrival of the highest order: up to it, every path of fewer walls exists. So I need each arrival's wall count. `BandArrival` gets an order field (0 for direct), and the conversion from echogram arrivals fills it from `a.order`.

In the transition, I skip direct arrivals and track the highest order, keeping the earliest delay within it. The mixing-time floor stays. If there are only first-order reflections, the result is simply their earliest delay or the mixing time, whichever is larger. Arrivals at or past `earlyEnd` are still added to the bands and sit on top of the tail, but I mark them like the direct sound, so they neither set the tail level nor count as the first reflection. Tests should pin down a transition at the seventh arrival (28 ms, giving length 0.038 + 1.5·1.4 s) and the mixing time for a first-order-only case. The whole-response T20/T30 should fall within 5 % of Eyring. The early-part energy should equal the sum of the arrivals before `earlyEnd`. Existing aggregate initializers need the new field too.